A load case switched off in the load dialog still has effects. The calculation still applies whatever loads a file left in its cells. Combination rows that the editor hides, because they are led by variable case 2 while that case is off, are still designed and printed. A serviceability row whose only non-zero factor sits on a switched-off variable case passes the data check even though it loads nothing. A switched-off case should load nothing anywhere. Hidden rows should be neither checked nor designed. An empty serviceability row should be refused with a message that names the case that is off.

Each combination table is checked by `tableauRefuse`. It gets a `q2` flag, which `CombinaisonsRefusees` computes from `Chargements[3].CasActif`. It skips rows that are inactive or not shown by `LigneCombinaisonMontree`. For serviceability it refuses a row only when G, Q1 and (when column 3 is validated) Q2 are all 0. It takes the factors column by column without asking which load case each column stands for, or whether that case is switched on. So a row with 0 on G, 0.5 on Q1 and Q1 switched off is accepted, and the calculation then designs a combination that carries nothing.

The underlying problem is that "case switched off" and "row in use" are decided in many places, each in its own way. The design loops test `Active` in three different ways: `!= 0`, `== -1` and `!= FlagTrue`. The load assembly in `chargesCombinaison` reads all three cases regardless of `CasActif`. The mesh and the load-range check do test `CasActif`, but inline. I want two named rules in the input rules module that every caller uses. `CasDeChargesUtilise` says whether a case is in use. `LigneCombinaisonUtilisee` says a row is active and shown by the editor. I could keep patching each loop with an extra `CasActif` test, but then the data check and the calculation could disagree again. The point is that what is checked is exactly what is designed.

For the empty-row message I need to know which case a column carries. For a shown row, column 1 is always G. On odd rows Q1 leads, so column 2 is Q1 and column 3 is Q2. On even rows, which are shown only when Q2 is in use, the order is reversed. A small `casColonne` captures that. `ligneVideRefusee` then collects factors by case rather than by column and keeps only cases in use. G always counts, since its column is never meaningless here. It hands them to `LigneServiceCharge` and returns nothing when the row does load something. When it refuses, the message lists every validated column's label and value. It also appends "; Q1 is not in use" (or Q2) for each factor above 0 that was dropped, so the user sees why a non-zero row counts as empty. A factor of 0 on a switched-off case adds no note. `tableauRefuse` now takes the project and derives `q2` itself, so the three callers in `CombinaisonsRefusees` just pass `p`.

Other places have to follow. `chargesCombinaison` must skip cases that are not in use. The mesh and the load-range check should switch to the shared rule. Every loop over ULS, SLS and fire rows in the design, the notes and the deflection output should use `LigneCombinaisonUtilisee`. The "at least one ULS combination" check must count only rows the calculation will design. Otherwise a file whose only active ULS row is a hidden even row would pass the check and design nothing. Several of these files need the input-rules header included.

Edge cases. With Q2 off, even rows are skipped entirely, whatever their flag or factors, and column 3 of odd rows is not validated. With Q1 off, column 2 of odd rows is ignored for the emptiness test but is still range-checked by `FacteurCombinaisonAdmis`, as before. The construction-stage branch is unchanged.

A test should pin down several cases. A serviceability row with only a Q1 factor while case 2 is off is refused, and the text ends "(at least one above 0; Q1 is not in use)". The same row with case 2 on is accepted. An even row with an out-of-range factor while case 3 is off is not refused. A ULS table whose only active row is hidden gets the no-ULS-combination refusal. Loads left in a switched-off case do not reach the combined loads.